The image object keeps its pixels (bmpMemory), its alpha or palette transparency (FAlpha) and its transparent-colour flag (FTransparent) as three separate members. Code that swaps the bitmap or changes transparency has to keep all three in step by hand, and nothing stops them drifting apart. Pixels and their transparency should be owned and changed as one unit, with the palette tests updated to match.

Today TManage holds bmpMemory as a unique_ptr to a TBitmap, and FAlpha as a separate owned object. SetTransparentPalette has to set the alpha's type to ttPalette and also clear FTransparent. CombineAlphaWithBG composites and then has to remember to Reset FAlpha. NewAlpha builds a fresh TAlpha from bmpMemory's size and moves it in. Each caller carries an invariant that belongs to the image itself. Tests do the same: they replace bmpMemory with make_unique and then poke FAlpha directly.

I want bmpMemory to become a value holder that owns the bitmap and its alpha together. Reads go through operator-> and Alpha(). Writes go through Edit() and EditAlpha(), so the holder can see every mutation. Replace() swaps the whole image, and TakeReadColour sets the transparent-colour state. Operations like HasAlphaChannel, SetPaletteTransparency, NewAlphaChannel and CombineAlphaWithBackground move onto it. Keeping FAlpha and just adding helpers would still leave two owners.

In the palette tests, the direct pixel write becomes Edit().SetPixelColor. The transparency setup and check go through EditAlpha() and Alpha(). The tests must still pin down two things. FindUnusedColor returns -1 once a pixel takes index 0. A rejected PixelRows put leaves both the colours and the ttPalette transparency untouched. Other TManage members that touch FAlpha or FTransparent probably still need moving too.